The compressor's gain-reduction meter reads negative zero when there is no reduction, for example on the read just after the meter restarts. A host or UI may then show "-0.0 dB". When nothing is being reduced, the meter should report a true positive zero.

In reduction_log2_to_db, the log2 reduction (0 or more) is multiplied by -kDbPerLog2. When the reduction is exactly 0, the product in IEEE arithmetic is -0.0f, and the conversion to double keeps that sign. The existing ReadsReductionAndRestarts test checks the second read with EXPECT_EQ against 0.0. That check cannot catch this, because -0.0 == 0.0 compares true. I want the sign fixed at the source, not in every caller that formats the value.

Adding +0.0f to the float product turns -0 into +0 under the default rounding mode and leaves every other value unchanged. Wrapping the result in std::abs is not an option, because real reductions must stay negative. A branch on == 0 would also work, but the addition is shorter. A comment should explain it, probably so no one later "simplifies" it away. In the test I will store the second read and assert both that it equals 0.0 and that std::signbit is false.